Parcels that have sat for days with no new scan are hard to spot in the results list today. The six quick filters cannot pick them out. Nothing gives an overview of the batch. A label the user attaches to a waybill never appears in the lists.

Wanted: a quick filter for suspected-stalled parcels (疑似滞留), with the number of days set on the settings page. Also wanted: a slim overview strip above the main list, and a label column next to the waybill number that hides itself while no row has a label.

All of this should hold on the existing fixed window layout.

Today the 分组框_快捷筛选设置 group holds six radio buttons on one line. They run from 显示全部 at x 136 to 只显示有新进展, which starts at 832 and is 120 wide. The layout test quickFiltersFitTheirLine counts exactly six and checks two things: each caption ends before the next radio starts, and the last one fits inside the frame. The main list 超级列表框1 sits at {230, 58, 983, 551} on page0. Both result lists report seven model columns.

A seventh radio, 只显示疑似滞留, cannot simply be appended. The existing spacing (136, 288, 400, 512, 628, 832) already runs to 952, so there is no room left in the frame. I repack the whole row and give each button a width close to its caption. 显示全部 gets 84. The two four-character-plus options get 104. The long 催单专用 caption gets 196. The new one lands at 864 with width 110, ending at 974. Each start stays beyond the previous end, since the gaps are 6 pixels. The fit test goes from six to seven, and its comment changes to match. The other rule stays as it is. I could wrap the filters onto a second line instead, but that would push the group and everything under it down, and this window is laid out by absolute geometry.

The overview strip, a tarnelo::BatchSummaryBar named 状态条_本批概览, needs vertical space on page0. It will be 12 pixels tall at {231, 60, 974, 12}. The tree view then starts at y 74 instead of 58, and its height drops from 551 to 535. That keeps the bottom edge at 609, so the status label at 616 and the export progress bar at 614 stay where they are. The hidden 超级列表框2 keeps its old geometry, because it is not the list the strip sits over. The window-stretch code probably needs to know about the strip so that it widens with the list. I should check that separately.

On the settings page, the day count needs a home. 分组框_同时查询 sits at {260, 38, 240, 55}, so a matching 分组框_疑似滞留 at {260, 94, 240, 55} stacks right below it with the same inner label/spinbox geometry. It carries title "11" the way its neighbour carries "10", plus 标签_疑似滞留天数 and the spinbox 编辑框_疑似滞留天数. The spinbox persists through the settings file. The defaults test expects 3, and 0 means never. That logic lives elsewhere. Here I only pin the control's placement.

The label column is the subtle part. The description fixes seven columns in a set order and set widths. The cleanest route is to keep those as logical columns 0–6 and add the label as the model's eighth column, logical index 7. Moving it visually to position 2 makes it sit right after 运单号. Copy/paste code also puts the label after the number, so this matches. While no row has a label, the section stays hidden so that the familiar seven-column look is unchanged. The test renamed to resultListsHaveTheSevenColumnsAndTheLabel should check these points:
- the column count is 8;
- the first seven titles and widths are untouched;
- header 7 reads 标签;
- visualIndex(7) is 2;
- logicalIndex(3) is 2, so 最后扫描时间 follows the label;
- isSectionHidden(7) holds in a fresh window.

This needs QHeaderView included.

Two edge cases matter. First, the column order must hold for both lists, so the test loops over both names. Second, a user can hide the column by choice, which is separate from the automatic hiding when no row has a label. The settings tests cover keeping that choice and the width. The layout test only asserts the empty-batch state, where the section is hidden.